The model layer's codec header pulls in the form abstraction. Next to the typed conversion between catalogue entries and image bytes, it declares routines that fill and read window controls: the parameter pages, the 'Bank 0' grid, the version labels, the mirrored end-user edits and the Touch/Mouse radio pairs. Anything that only needs the byte-level codec, or the version and checksum texts every front end shows, is tied to a window. I want the model's codec to know nothing about forms. The page-filling behaviour should live with the pages and behave exactly as it does today.

Today the header includes model/form.h and mixes two kinds of work. DecodeEntry, EncodeEntry and FirmwareVersion work only on a ParameterImage, and BankCellText on a single byte. The checksum texts are probably in the same position. SetMouseMode, ParseCurrentParameters, GetCurrentParameters, GetCurrentRegValue, ShowRegisterBank, ClearParameters and ParseFWVersion all take a Form. The header and the implementation file carry page-only machinery to match: the header the kMirroredEdits table, the implementation file UserMirrorOf, BringMirrorsInStep, DecodedText, the 16×16 grid constants and the kBankOffset alias. It also includes text_number.h only so that control text can be parsed into numbers.

The cause is layering. The model should describe the image and its typed values. Deciding which control shows which entry, and which of two mirrored edits wins, belongs to the pages.

I will move the Form-taking routines and their helpers out of the model into a page-level codec. The operations code will include that alongside model/codec.h. A thinner option would be to hide Form behind an interface the model calls back into, but that keeps the model in charge of control names like Edit175 and RadioButton4, which is the coupling I want gone. The model keeps the typed codec, BankCellText and FirmwareVersion.

FirmwareVersion's comment must no longer mention Label170 and Label180, since putting the text into labels is now the page's job. The checksum verdict still needs a colour. ChecksumText travels with the model, so the header defines its own Colour enum: plain window text, red for a failure, blue for a notice. That lets it stop including form.h. If a colour type of the same name already lives next to Form, that needs a look so the two do not clash and callers use the right one.

The moved code must keep its behaviour exactly. In BringMirrorsInStep, the page edit wins in the engineering and compact views and the end-user edit wins in the standard view. The radio-pair step is skipped in the engineering view. In the compact view the page's RadioButton2 decides the mode, otherwise RadioButton4 does. SetMouseMode still sets all four buttons explicitly, so a form without radio groups stays consistent. In a mode byte only bit 0 is shown; the display code bits are kept, never displayed. The kBankOffset and grid-size constants move with the grid code, and the model file drops text_number.h. Every caller of the moved functions, and the end-user page and its tests, must include the new location.

Tests should pin DecodeEntry and EncodeEntry directly on an image with no form. A mode write must keep the display bits, u16 must be stored little-endian, and s32 must never be stored. FirmwareVersion needs tests for the 23- and 8-character lengths, stopping at the first zero, and escaping unprintable bytes. The existing page tests should pass unchanged through the new includes, which shows that the mirrored edits, the radio pairs and the bank grid behave as before.